When a background task finishes and the session flow responds with an alert, the alert can appear while that finished task's progress sheet is still on the window. The sheet should always be gone before any follow-up alert shows.

Today the constructor builds `m_modeSwitcher`, `m_sessionFlow` and `m_writeBack`. `m_progressWindowController` is only fetched from `KTProgressWindowController::sharedController()` later, in `initialize()`. Both the session flow and the progress controller follow the same bus, and listeners are probably served in the order they start following it. Since the session flow starts following first, it sees a task's end before the sheet has dismissed, and any alert it raises lands on top of the stale sheet.

I will fetch the shared controller in the constructor's initializer list, ahead of the session flow. Reordering the initializer list alone is not enough, because members initialize in declaration order. So I move the `m_progressWindowController` declaration above `m_modeSwitcher` and `m_sessionFlow` and drop its `nullptr` default, with a comment explaining why the order matters. `setPresentingWindow(m_window)` stays in `initialize()`, since the window does not exist yet during construction. One thing still needs a look: if something else obtains the shared controller even earlier, the ordering already holds and nothing changes. A test should finish a task that prompts an alert and check that the sheet has been dismissed before the session flow acts.